If the strength slider is moved while a batch sharpening run is in progress, some of the pictures after the move still come out at the old strength. This happens because background workers have already filtered those pictures ahead of time. Every picture processed after the change should use the new strength, the same way brightness already behaves.

The brightness test already shows that a slider change mid-run reaches the images that follow. For sharpening, though, BatchRun with two workers probably filters pictures ahead of the one being committed, and it reads the strength when each job starts. So when the host's slider moves from 2 to 9 at the second yield, pictures that are already filtered keep strength 2 and get committed as they are. The fix I want is to check, at the point each result is accepted, whether the strength it was computed with still matches the current slider. If it does not, the result should be thrown away and that picture recomputed. Blocking the workers from running ahead would also work, but it gives up the parallelism.

The test uses a noisy 37×23 picture written four times. The slider starts at 2 and is set to 9 on the second yield. It expects picture 0 to be sharpened at 2 and pictures 1 through 3 at 9, with the recorder holding no reports. That last check covers the case where a dropped stale result wrongly shows up as an error. The exact yield where picture 0 is finished still needs a check against how BatchRun yields.